When the library unloads, it deletes its temporary folder (KRVFW_Temp) inside the working folder, clearing read-only attributes as it goes. If that folder is a symbolic link, or holds links to folders or files elsewhere, cleanup should remove only the links. Today the targets can have their contents deleted or their read-only attributes cleared, even though they do not belong to the library. Unloading must leave every link target exactly as it was.

The cleanup goes through the Linux file-system layer. Today that layer's listEntries calls stat, so a link to a folder is reported as a folder, and the recursive removal walks into it. Write paths open with plain O_CREAT, so they go through a link. createDirectory accepts an existing link to a folder because isDirectory follows it. As a result, a link placed at KRVFW_Temp, or nested inside it, leads unload into the linked folder. There it clears the read-only bits and removes the files.

I could special-case link checks in the unload code. I'd rather make the file-system primitives refuse to follow links, because every caller that writes, empties or removes what it made then gets the same behaviour. That means lstat in listEntries, so a link to a folder is listed among the files and gets unlinked. It also means O_NOFOLLOW on writes, with ELOOP mapped to an error code, and lstat in createDirectory. clearReadOnly must not chmod through a link either, and that path still needs a look.

The unload test should cover both cases: KRVFW_Temp itself being a directory link, and a real KRVFW_Temp holding a folder link plus a file link to a read-only file. The target tree gets a nested folder and an owner_read-only file. Its contents and permissions are snapshotted before unload and compared afterwards. Existence is checked with symlink_status, since plain exists would follow a dangling or live link.